The Help menu of the picture window is all placeholders. Technical Support, User Guide (including the per-language submenu), Software Help, Feedback, the reader entry and About are greyed out and do nothing. Users need these entries to work: opening the guides, help page, support and feedback pages, and the about box.

The test laterWindowsAreDisabled currently loops over mnuPreferences, mnuTechSupport, mnuUserGuide, mnuSoftwareHelp, mnuFeedback, mnuAddReader, mnuAbout, mnuUserGuideEnglish and mnuUserGuideLanguages and expects every one to be disabled. It also checks that mnuAddReader reads "A&dd Adobe Reader". Once buildMenus creates the Help actions through add with real handlers instead of later, that expectation is wrong for every Help entry. Preferences is still later work, so the loop shrinks to mnuPreferences alone. The tape-label check on mnuPrintTape stays as it is.

I am dropping the reader-label assertion. That entry is being reworked into a generic add-a-viewer command, addViewerCommand, and its final wording belongs with tests of the Help behaviour rather than here. Those new tests should inject message, openUrl and handlerFor through ShellEnvironment so nothing reaches the real desktop. They should pin down which address or document each entry opens, including the empty FeedbackPage, SupportPage and SupportMail settings falling back to the help page's problem-reporting section. They should also pin down the error message shown when opening fails.